The live preview and the formula export should use one and the same rendering helper, found once when the window is built, so a preview and an export of the same formula cannot disagree. Separately, the field's method for mirroring edits is named show(), which reads like making the widget visible and needs a clearer name.

In CreateControls, PreviewPanel is built from the content widget and outputfield_, and FormulaExport gets outputfield_, preview_ and the CopyAllowed callback. Neither is told where the helper that renders formulas lives, so each probably works it out on its own. If those lookups ever differ, the picture on screen and the exported MathML or image could come from different places. I will ask PreviewPanel for its default location once, keep it in a local const, and pass it to both constructors. Letting FormulaExport reach into preview_ for the location would also work, but passing it explicitly keeps the dependency visible. Both constructors need a matching parameter, and any other callers of them still need a look.

In Mirror I switch from outputfield_->show(shown) to mirror(shown). The field's own show(const Shown&) overload hides QWidget::show, and a call such as outputfield_->show(shown) reads as if it made the widget visible. The declaration, the comments that mention show(), and the definition are all being renamed together. A test should check that a mirrored edit still replaces the changed span as one undoable step and puts the caret where the command left it.